When the app is opened through its URL scheme, the shell brings the window forward and passes the link to the front end as an in-app route. Sign-in returns and connection returns are not handled at all. Those links need real handling so that sign-in and account connection can finish. The work must run off the GTK thread so the UI does not stall.

Right now `deep_link_hook` calls `shell.present_main_window()`. When `shell.app().events` is set, it also calls `emit_route_deep_link` with the URL. Every link becomes a front-end route, including sign-in and connection callbacks. The header comment says this was only meant to last until sign-in returns are handled. Finishing those flows probably involves network calls and secret storage, so running them inline in the hook would block the GTK main thread. I want the hook to pass the URL to `handle_deep_link` from the auth side. It gets a target built from the app, the dispatcher state, and a submit function.

The submit function pushes work onto a worker pool. I create the pool once as a function-local static and never destroy it, so work still running at exit is never torn down under it. The hook no longer calls `present_main_window` or emits the route itself. I still need to check that `handle_deep_link` brings the window forward and covers the in-app route case, with the same null check on events. The header comment needs updating to match. Tests should check three things: sign-in and connection URLs get their tasks submitted rather than run inline, plain routes still reach the front end, and a null events pointer does not crash.